When a received message's From (or, failing that, Sender) header holds a bare address with no domain, such as a plain local user name, the originator we report comes back with this machine's name attached as the domain. Any reply then goes to a mailbox on the user's own machine instead of to the person who wrote. The originator should keep such an address exactly as it was written. Fully qualified addresses should read as they do today, and the From-then-Sender order should stay the same.

Right now senderAddress takes the expeditor from vmime's messageParser and falls back to the Sender field when that is empty. It then returns getEmail().toString(). The trouble comes from vmime's parser, which fills in a missing domain with the local host name. By the time we hold the mailbox, "ann" already reads as "ann@thishost", and nothing in the parsed object tells us the domain was never written. The only reliable witness is the header text itself. So I'll hand the raw message bytes to senderAddress alongside the header. I'll keep them as a std::string that is parsed once, so the parsed offsets point into the same buffer.

For each of FROM and SENDER in turn, I look up the field and skip it if it is missing or empty. I then cut the mailbox's written text out of the buffer using getParsedOffset and getParsedLength, clamping the offset to the buffer size. Next I search for an '@' starting at the last '<' if there is one, or at the start if not. This way a display name like "a@b" <ann> doesn't fool the check. With no '@' I return only the local name; otherwise I return the full address as before. I prefer this to stripping the host name after the fact, because a real remote domain could legitimately equal our host name. I'm assuming the offsets vmime records are positions in the whole message buffer; that is probably so, but a test has to confirm it.

Tests should cover these cases: "From: ann" yields "ann"; "From: Ann <ann>" yields "ann"; a display name containing '@' with a bare address; a normal qualified address unchanged; and an empty From falling back to Sender. The automatic-sender check (sentByAProgram) also receives m_originator, so it still needs a look to see that a bare local name doesn't change its verdict.